The service runs as root and writes its metrics file into whatever folder is configured, even one other users can change, and it follows links there. It should only write into a folder nobody else can change. When a write is refused or fails, it should say so once in the service's log, not silently or every cycle.

Today exportMetrics builds the snapshot, joins runtime.metricsFolder with kMetricsFileName through std::filesystem and hands the path to platform::replaceFile. A failure goes only to debugOutput, once per poll cycle, where hardly anyone reads it. Passing a plain path means every step of it is resolved again at write time, so it matters who can change the folder. I open the folder through platform::TrustedFolder on every write, without following links, and create the file through that open handle. A refused folder yields a reason string that goes into the message. I reopen it each time rather than caching it, because the folder can change between cycles.

Logging once needs memory of the last message. A function-level static would do, but a small MetricsWriter owned by runPollingThread keeps that state with its only caller, and needs no locking. Both call sites there change. reported_ is cleared when a write succeeds, so a later failure of the same kind is reported again. The message goes to stderr with a flush, so it reaches the journal or the log file. I take the snapshot only once the folder is accepted. What TrustedFolder checks about ownership and permissions still needs a look. Tests should pin down several cases. A repeated failure is logged once. A success followed by the same failure logs it again. A different reason logs at once. An empty folder setting does nothing at all.